The audio cursor test for source rates keeps two columns per case, the play position after 1024 rendered frames and the write-cursor lead. In every case the two values are identical, so the table says the same thing twice and reads as if they could differ. The test should state the single rule it checks and carry one number per case. Its coverage must stay the same.

In AdvanceByTheSourceRate each case has `playAfter1024` and `lead`, and in every row they are equal. That makes sense. Both equal one 1024-frame output period measured in source bytes: 4096 at 44100 Hz stereo 16-bit, 512 at 22050 Hz mono 8-bit, and so on. The comment above the table only explains the lead. A reader has to spot for themselves that the play cursor moves by the same amount. Two fields suggest the test allows them to differ, and it never does.

I'll merge them into one `period` field. The expectations then become a write cursor at `period` right after Play, and play/write at `period` and `2 * period` after rendering 1024 frames. That states the real claim: the play cursor advances one period and the write cursor stays one period ahead. I'll move the explanation into a comment above the test. The named `Case` struct only exists to type the table and the loop variable, so an unnamed const struct with `auto` works just as well. The four rate/format combinations, the initial {0,0} check, the Playing|Looping status check and the `<< c.rate` diagnostic all stay as they are. The values under test don't change, only how they are expressed. If a format ever needed a lead different from the period, the field would have to come back, but nothing in these cases calls for it.